On the clinic appointments screen, one appointment's status change blocks actions on every other card. Each card should act on its own: a second tap on a card whose change is still under way does nothing, other cards act at once, and no button is ever disabled. Also, the upcoming and past lists should be exact complements within one listing.

Right now the controller holds a single ClinicBusyFlag. It is exposed as the `acting` property, and its busyChanged signal is forwarded as actingChanged. `act` takes one global hold, so while any appointment is changing, every card's tap is dropped. I am switching to a keyed hold, ClinicBusyKeys, that uses the appointment id as the key. `act` then holds `shown->id`, and `acting` takes an appointment id. Because buttons no longer wait on the flag, the QML-facing property and its signal can go, and the connect in the constructor goes with them. Any QML that reads `acting` probably needs a look.

The split has a similar problem. `isUpcoming` computes "now minus one calendar day" on every call. I'd rather compute the bound once per listing, in `refresh`, with a static `upcomingBound`, and pass it in. Then `isUpcoming` and `isPast` see the same instant and stay exact complements. The day arithmetic moves to `dates::addDays` here and in the exam calendar. In the tests, the split cases build the bound once from `now`. The summer-time reschedule test checks `acting` for the booked appointment's id after the move finishes, so the per-card hold is released.